The transfer operations take their "put it on the Delmar's EMS drive" choice as a plain int, and directory and program commands take the disk as an int named flashRom. Callers and tests pass bare 0s and 1s, so it is hard to tell what a call means, and nothing stops a value other than 0 or 1. Both should become typed choices: a true/false switch for the EMS drive, and a named disk for RAM disk versus flash ROM. Behaviour and the logged event texts should stay exactly as they are.

Today `DownloadSelectedFiles`, `DownloadFileList` and `UploadFileList` take `int ems`. `TerminalNameOf(pcPath, int ems)` also takes an int, and it puts "C:" in front of the base name when `ems` is set. `CommandWorker::CallOperation` and `CallTransfer` pass an `int ems` through to these calls. Directory, auto-boot and run-program calls carry `int flashRom`, and `PickFromDirectory` gets a bare 0 for the RAM disk. At every call site a reader sees `0` or `1` and has to remember what it stands for. The `'B', 0` and `'B', 1` calls to `PurgeFiles` in the tests are the worst case, because that last argument is really "all addresses".

The cause is only the types. The values are binary choices that were never declared as such. I'll make the EMS flag a `bool`, renamed `onEmsDrive` where it is threaded through the worker and `TerminalNameOf`. The disk becomes a `link::Disk` enum, with `kRam` for the RAM disk and a flash-ROM value. A second enum for EMS versus plain drive would also work. But the drive choice is only ever on or off, and `TerminalNameOf` reads best as "with C: when on the EMS drive", so `bool` is enough. The disk gets an enum because its two options are places, not on/off, and `PickFromDirectory(code, 0)` tells a reader nothing.

The event strings must not change. Script and log expectations compare texts such as "GetDirectory A 1" and "UploadFileList ems 0". `std::to_string` on a `bool` promotes to int, so it still prints 0 or 1. For the disk, the fake operations need a small helper that casts the enum to int, with a comment that 0 is the RAM disk and 1 is flash ROM. The enum's underlying values therefore have to keep that order. Under the old types, any non-zero value probably meant "EMS". A `bool` parameter gives the same truthiness, so no caller changes behaviour.

The interface overrides have to change together: the fake operations class, the real link implementation, the command worker, and the header comment and declaration of `TerminalNameOf`. `arguments_.flashRom` becomes `arguments_.disk`, so whatever parses the command arguments into it still needs a look, to make sure it fills the enum from the same 0/1 input. `PurgeFiles` is passed `chosen_.allAddresses`, so its last parameter is probably already a `bool`. Its test calls should pass `true`/`false` all the same.

The tests would still compile with literal 0 and 1, because an int converts to `bool` implicitly. Updating them is about readability and consistency, not about getting them to build. I'll switch every `UploadFileList`, `DownloadFileList`, `DownloadSelectedFiles` and `PurgeFiles` call in this test file, and the upload call in the stop-thread test, to `false` or `true`. The expected lines, sleeps and stored bytes stay as they are.

What the tests must pin down is unchanged meaning under the new types. `TerminalNameOf("C:\\DATA\\PRICE.DAT", false)` gives "PRICE.DAT". With `true` it gives "C:PRICE.DAT". `TerminalNameOf("D:PRICE.DAT", false)` still strips the drive and gives "PRICE.DAT". A chosen download with `true` must land at "C:PRICE.DAT" on terminal B. An upload list with `true` must find "C:OK.DAT" and still refuse "../x" with 49. Purge with `true` must reach A, B and C, and with `false` only B.